When several movies are combined into one video, each gets its own timed stretch and they play back to back, but nothing limits the total. The 3-hour cap only stops a single movie from running too long. Two two-hour movies therefore make a four-hour video, and more movies make it longer still. The cap should apply to the whole video, however many movies it holds. A movie that runs past the cap should be cut where the video ends, and movies that come after it should be left out. The summary details should say, for each affected movie, that it was cut or left out, so users know why part of their input is missing. The help text should say the limit is per video, not per movie.

Right now layOutMovies walks m_movies with a running start time. For each movie with frames and a timing, it takes the length: frames times fallbackDelay when the movie falls back, otherwise timing->length. It sets each movie's start and seconds from that and stores the sum in m_videoSeconds. Each timing is already capped on its own, but the sum never is. That is why a combined video can run well past kMaxTimedVideoSeconds.

I want the layout rule to be a small pure function in the pipeline code so it can be unit-tested without encoding anything. FollowOneAnother takes a list of lengths and returns a MovieSpan for each, with start, seconds, and cut/leftOut flags and a note. A movie whose turn begins at or past the cap is left out and gets zero seconds. One that starts before the cap but would end after it is cut to the time that remains. A movie that ends exactly at the cap is not cut, and the next one is left out. A zero-length movie, one that shows nothing, is neither cut nor left out and gets no note. layOutMovies then copies the spans onto the movies and takes m_videoSeconds as the furthest end. It appends each non-empty note to m_outcome.details, prefixed with the movie's source.

Trimming only the layout is not enough. writeFrameList emits pictures from each movie's own timing, which knows nothing about the cut. So the show lambda has to clamp each entry's end to the current movie's span end. Movies with zero seconds have to be skipped entirely. videoSounds picks shown movies by frames > 0 alone. It also needs seconds > 0, or the sound of a left-out movie would still be mixed in. How the sound gets trimmed at the cap probably deserves a look too. The help text in Form1 should say "3 hours a video".

Tests should cover the pure function: 7200, 7200, 60, 0 gives a full first span, a second span cut at 3600 s with a "cut at 3 hours, 3600 s into" note, a left-out third, and a silent fourth. They should also cover the exact-boundary case. An end-to-end test should combine two slow two-hour movies and a slide show. It should check a roughly three-hour duration, a colour change near 7200 s, and both notes in the details.